The surface tests carry their own small conveniences that the rest of the suite no longer uses. One is a private mouse wrapper. Another is a list of selectable views built from fixed counts of pads, knobs, faders and switches. The close-with-typing test decides whether a JUCE assertion happened by capturing stderr and searching it for "Assertion". That check is fragile and duplicates what the Debug build already enforces.

I want these tests to use the shared test helpers directly and to find selected views without hard-coded layout counts. The teardown check should rely on the build's own assertion handling, not on scraping output. One check in the background-drag test doesn't belong to what that test is about and should go. The tests should stay as strict as they are now, and be shorter and easier to keep in line with the other suites.

Right now the fixture has a `mouse (juce::Point<int>, bool)` helper that only converts the point to float and forwards to `viewtest::mouse` on the surface. `moveHeld` uses it, and so do a few tests for a click or their final release. The other editor tests are moving onto a common fixture and call the shared helpers directly. A one-line wrapper that exists only here is indirection a reader has to look up. I'll call `viewtest::mouse (*surface, ….toFloat(), down)` at each site, including inside `moveHeld`. This changes nothing about the events sent: same component, same positions, same down and up order.

`toggledViews()` currently builds its candidate list by asking for pad views 0–15 and knob, fader and switch views 0–3. That ties the helper to the current layout. If the surface ever gains or drops a control, the count silently misses views, or it asks for an index that doesn't exist. Walking `surface->getChildren()` and keeping each child that `dynamic_cast`s to a `ControlView` and has its toggle state set answers the real question, "which controls are shown selected", with no counts at all. The cast also filters out non-control children such as the switch-number labels.

The edge case is nesting. This only works if every `ControlView` is a direct child of the surface. The switch-number test already compares child indices of `getSwitchView (3)` and its label within the surface, which suggests the controls sit directly on it. Even so, I still need to check that pads, knobs and faders aren't inside an intermediate container. If they were, `toggledViews().size()` would undercount and the "exactly one selected" assertion would pass too easily.

In the background-drag test, `EXPECT_EQ (surface->getPreset(), preset)` checks something the test isn't about. The test is about a click on a switch number selecting the switch, and a drag on empty background starting the window drag described as "Main Window". Whether the preset object is unchanged is probably covered elsewhere, if it needs covering at all. I'll drop it and keep the drag-active and description checks, followed by the release.

The stderr capture in the close-while-typing test is the most brittle piece. It uses `testing::internal::CaptureStderr`, which is gtest-internal API, and it assumes JUCE prints something containing "Assertion" and that nothing else does. As I understand the intent, a JUCE assertion already fails the test in the Debug builds where the sanitizer runs, so scraping output repeats that check less reliably. I should confirm that the test runner really turns `jassert` into a test failure in that configuration. If it doesn't, removing the capture loses coverage. AddressSanitizer still watches the memory of the deleted look either way.

After `surface.reset()` I'll deliver the posted messages with `testutil::deliverPostedMessages()` instead of running the loop for a fixed 20 ms. That makes sure any callback queued by the editor or the look runs before the test ends, without depending on timing. The test then pins down two things. Typing "42" into a number box's editor and then destroying the surface must trip no JUCE assertion in Debug and no sanitizer report. Every message posted during that teardown must be handled while the test is still running. The other tests must keep asserting the same outcomes as before, such as the pad data landing on bank D's target and the switch being selected with the title "Switch 4".